The purchase order editor cannot share the sales line-grid handling, because that code assumes sales behaviour. It hard-codes the invoice number column and the "Location" column, checks stock, and deletes a whole group block. Each purchase order line also needs a customer or job.

At present the line policy in the header gives each sales editor kind its description, tax source and price columns, plus whether it checks stock and whether it asks before deleting a group. The line code still hard-wires other sales behaviour. It stamps new, inserted and typed lines with "InvNomer", writes the location name into "Location", and deletes a group or closing line as a whole block. It shows only the on-hand locations for the item. It clears an unlisted code in a single fixed way. I am adding fields to LinePolicy for these points rather than branching on the editor kind in SalesLines. Every new field has a default equal to today's sales behaviour, so salesLinePolicy needs no edits. I am also adding a nullable jobColumn that opens the customer picker.

Other parts have to follow. LineGroups takes the number column. The editor exposes numberColumn(). DocumentNumbers reads the key and number columns from DocumentKind. Tests should pin two things: sales editors still fill InvNomer, delete whole blocks and list on-hand locations, and a purchase order line gets its own number column, deletes one line at a time and offers every location.